Long printouts, such as a periodical report covering years of daily reports, are slow to appear in the memory viewers and use much more memory than the picture itself needs. The printout tab should show the model's picture directly, fast and with little extra memory.

Today `ShowModel` passes `FModel->Picture().Bitmap()` to `FPrintoutBox->SetBitmap`. The view then probably builds its own full-colour pixmap for a label. For a very tall 1-bit picture that conversion costs time, and it keeps a second, much larger copy alive. I want the view to hold the address of the model's bitmap and paint only the visible part from it. The same call in the fiscal-memory viewer gets the same treatment. Keeping a copy inside the view would be simpler, but it would still double the memory.

A stored pointer brings a lifetime question. The view is a child widget and may outlive the model while the viewer is torn down, so the destructor has to clear it with `SetBitmap(nullptr)` after detaching the list model. Another case is the model replacing its picture in place. The address probably stays the same, but the view still needs a repaint. `ShowModel` calls `SetBitmap` again whenever the printout is visible, which should trigger that repaint; I still need to check it. Tests should look up the view by its object name. They should check that the picture width is 384 and that the view's bitmap pointer is the model's own bitmap, not a copy.